The widget tests each carry their own copies of the same scaffolding: long include lists, a local helper for writing a file, another for reading one back, a main-window session over the scripted platform, and loops over the top-level windows. The copies drift apart. The text viewer test's file writer also ignores a short write. The test files should share one set of fixtures so each test reads as its scenario. A failed or partial write of a test file should fail the test where it happens.

The viewer test has its own writeText in an anonymous namespace. It asserts with QVERIFY that the file opens, then calls write and drops the result, so a short write goes unnoticed. The test also includes QApplication, QFile, QLineEdit, QTemporaryDir, QTest, the scripted platform and the text viewer header directly, and it uses namespace tw. The process-runner test and the design-matrix test repeat the same things: open-write blocks, read-back blocks, a Session holding a Form1, and a scan of QApplication::topLevelWidgets with qobject_cast.

I'm putting these into one shared header under a twtest namespace that pulls in tw. It will have writeFile, returning whether the open succeeded and whether the number of bytes written equals the text's size, plus bytes, a Session, InTempDir and a topLevels template. writeFile returns a bool and does not call QVERIFY inside, because QVERIFY only returns from the function it is in. If it sat inside the helper, a failure there would return from the helper and the test would carry on. With the check at the call site as QVERIFY(writeFile(...)), the failure stops the test that made the call. The viewer test then needs only QPlainTextEdit, QPointer, guitest.h and the new header.

In the process-runner test I'm keeping using namespace tw and qualifying the helpers with twtest::, and the progress-dialog scan keeps its isVisible check. The design test's Session becomes a subclass that fills in its model. The viewer's assertions stay as they are: CRLF highlighting, reload through a "./" path, and Latin-1 fallback. After the move, each test should still pass on its own.